Today the only way to use a COM server library is to register it first and then create objects through the registration. I want to create an object straight from a server library file, given its path, class ID and interface ID, without touching any registration. This matters for tests, tools and private plug-ins. Failures should return clear HRESULTs with error info describing what went wrong.

The namespace already has registerServerLibrary, which resolves a library path, checks it with checkLibraryFile, loads it and calls into its exports. There is no path that simply loads a server and asks it for an instance. I will add a free function that mirrors the registration flow up to loading the library. It makes the path absolute, runs checkLibraryFile, and calls dlopen with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at load time. It then looks up DllGetClassObject, asks it for an IClassFactory, calls CreateInstance with no outer object, and releases the factory. I do not go through the registration machinery, because the point is to bypass it.

Errors go through reportError against IID_IClassFactory. A failed absolute() call, a failed file check or a failed dlopen maps to CO_E_DLLNOTFOUND, using the dlerror text when there is any. A missing export maps to CO_E_ERRORINDLL. A null out-pointer returns E_POINTER, and the out value is cleared before any other work. If DllGetClassObject reports success but hands back a null factory, I return E_UNEXPECTED rather than dereferencing it. The declaration still has to be added to the header.

Tests should cover:
- a null out-pointer;
- a missing file;
- a library without the export;
- an unknown CLSID, where the server's own HRESULT should pass through;
- a successful creation that yields a usable interface.